The pick-list popup stores its lines in an item-based list widget. Because of that, callers and tests have to walk rows item by item to read or find entries. The lines should be reachable as a plain string list model, so the contents can be read, matched and selected through model indexes. The popup's behaviour must stay the same.

TStrList builds a QListWidget with addItems. selectText loops over item(i)->text() to find a case-insensitive match, then uses setCurrentRow and scrollToItem. The event filter resolves clicks with itemAt and Enter with currentItem, and choose takes a QListWidgetItem. The tests copy List->item(i)->text() into a QStringList just to compare contents, and they use findItems to locate a line. I am switching to a QListView backed by a QStringListModel owned by the widget. A lines() accessor exposes the model, so tests can call stringList() and match(). QStringListModel is editable by default, so I have to set NoEditTriggers. Otherwise a double-click would open an editor instead of picking the line.

choose now takes a QModelIndex and reads data(). Every check on a null item becomes an isValid() check on the index. The one-line case has to keep clearing the current index and the selection. rowHeight should count rows through the model. The tests should pin down the exact line order, which row is current when the popup opens, and that clicking, Enter and Escape still behave as before.